Test helpers and benchmarks still name windows and controls with raw strings such as "main", even though the program has named constants for them. If a window is renamed, these spots drift without any warning. They should use the shared names.

This file's `useProgramIn` changes into the given directory and returns early if `isWindowOpen("main")`. Otherwise it sets up `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under the home directory. The literal "main" repeats the main window's name, which the forms code already exposes as `ui::kMainWindow`. Across the tests, `useStoreContext("main")`, `driver::click("main", ...)` and the "树型框1" tree name are copies of the same kind. If one copy drifts, the early-return check silently stops matching, and every call starts the program over again.

The fix is to include "forms/names.h" and check `isWindowOpen(ui::kMainWindow)`. I'm not adding a local alias or a helper, because that would just make another copy of the name. The behaviour stays the same as long as the constant's value is "main". I should check that in names.h, since the store-context tests probably depend on it too. The other test files, fixtures and the benchmark get the same swap. No new test is needed, because the existing runs already cover the early return.